Child windows currently write themselves into per-element slots (group, department, plan form) when they open, and clear those slots when they close. The window-kind checks behind this are duplicated and fragile, and a window can leave a stale or wrong slot behind. The school should be the only record of which windows are open and which element each belongs to. A window should just register with it and deregister from it.

Today TKindFenster::Oeffne calls ElementSlot(this) after MeldeFensterAn. ElementSlot works out from Tag() which tag range the window falls in: LeGr..UVGr, LeDep..RaDep or UV, or LePln..RaPln. It then sets the matching GrForm, DepForm or PlnForm on element_, and for the plan form only when element_ casts to TPlanElement. Abmelden calls ElementSlot(nullptr), which clears the slot only if it still holds this window. The school, meanwhile, keeps its own window list. In SchliesseFensterVon it has to check three slots and then that list, so there are two records of the same fact that can drift apart. In the reworked school, fenster_ holds entries that carry the element, SchliesseFensterVon walks only that list, and formen_ is cleared in one go. So I plan to drop ElementSlot entirely and let MeldeFensterAn and MeldeFensterAb own the slot bookkeeping. I'll reword the Abmelden comment to say MeldeFensterAb clears "the slot" that held this window.

What needs checking is that MeldeFensterAn really does fill the element's slot. GrForm() is still read, for example in AendereSoll, so an unfilled slot would silently stop updates. A second window of the same kind must not steal the slot or wrongly clear it. Tests should pin down that opening a group window sets GrForm() and closing it clears it. They should also check that closing one of two windows leaves the other's slot intact, and that deleting an element closes every one of its windows exactly once.